The Qt frontend sources sit under ui/qt, and the project state header sits in workspace, even though the tree and data code depend on the state. I want the Qt code as its own top-level component and ProjectState owned by the data layer. That way, tree and data code no longer reach into workspace just to get the state type. This file, which seems to be a test or benchmark that writes a sample project, has to follow both moves.

Right now this file includes the Qt headers through the ui/qt prefix, along with workspace/project_state.h. When it writes its sample project, it builds a workspace::ProjectState. The Qt sources are moving up a level, so their includes become qt/…. The state header now lives at data/project_state.h, and the type is data::ProjectState. ui/main_controller.h and workspace/project_file.h stay where they are. Only the Qt includes and the state include need new paths. The variable ps gets declared as data::ProjectState, and its Properties and KeyCounter are set the same way as before.

project_file.h keeps a workspace::ProjectState alias for data::ProjectState. So the old name would still compile as long as that header is included. I'd still rather have callers name the data type directly, so the alias can be dropped later. The other callers are getting the same edit. I still need to check that the build's include roots resolve qt/… and no longer rely on ui/qt. Nothing here changes behaviour, so the existing tests passing after the move is enough.